The test helpers that build the editor always prepare the processor at 44.1 kHz, and the filters-page helper always fixes both filters at 2 kHz. That leaves no way to check how the filter curves look at other host sample rates or at other cutoffs, for example a cutoff near Nyquist at a low rate. Tests should be able to pick the host rate and the cutoff, and existing callers should keep today's behaviour.

Right now makeEditor calls processor.prepareToPlay with a hard-coded 44100.0 and block size 256, and the State struct it takes has no field for the rate. makeFiltersPage turns on both filters with the given resonance, sets IR 1 to "LowPass 2-pole" and IR 2 to "LowPass 4-pole", and sets each cutoff to cutoff.convertTo0to1 (2000.0f). Then it calls makeEditor with { 5, 0, false, 1.0 }. The displayed filter curves depend on the prepared rate, so any test of behaviour that depends on the rate cannot be written.

I'll give State a hostRate that defaults to 44100.0 and pass it to prepareToPlay. I'll make it the last field so every existing brace-initialised State keeps its meaning. makeFiltersPage gets cutoffHz and hostRate parameters, defaulting to 2000 Hz and 44100 in the header, so current calls compile and behave as before. It forwards the rate in its State. I'll leave the block size at 256.

The cutoff still goes through convertTo0to1, so a value outside the parameter's range is probably clamped. A test should pin that a filters page made at, say, 96 kHz with a high cutoff draws curves that match the filter actually prepared at that rate. It should also pin that the defaults reproduce the earlier images. The header comment needs to say the rate and cutoff are now chosen by the caller.